Every panel of the main window builds its static text captions by hand, in the same six or seven steps: make the label, then set its font, colour, transparency, place and auto-size. The parts panel does this both in its panel-label helper and for the ten part names. The copies drift apart in small ways, such as the order of placing and sizing or whether a colour is set. All captions should be made one shared way, so every caption behaves alike and the panels stay short.

In the parts panel, panelLabel creates a Label, gives it a 微軟正黑體 font at the given size, makes it transparent, calls MoveTo and then setAutoSize, and sets no colour. The lblDisk loop repeats the same steps with a bold 標楷體 font and a black fore colour, at captionLeft and 2520 + 720 * (i % 5). The week list, the points prompt, the too-many-users form and the player panels each keep their own copy of this recipe. The copies differ in detail. The player panels also set a centred alignment and call setAutoSize before MoveTo. The too-many-users form goes through placed() instead of MoveTo.

I am moving the recipe into one shared function in a new platform header. A style value carries the font, an optional fore colour, the alignment, and whether the caption is sized at once. I prefer this to making each local helper slightly smarter, because the steps really belong to the control kit and not to any one panel. An unset colour has to leave the palette alone, so the parts panel's labels keep their default text colour. Only the player panels ask for immediate measuring, which keeps their place-after-size order. The lblDisk cursor and hide calls stay outside the helper, because they are not shared by every caption.

Each caller file needs the new include. The test should check that a caption keeps its name, font, colour (or the default colour), transparency, alignment, AutoSize and design Left and Top. It should also check that its size matches its sizeHint right away only when the caption is sized at once, and in any case after its width is read.